Engine scores are turned into disc values by dividing by a bare 1000000 literal. It is scattered across the game/analysis code and the command-line tool, so the scale is defined in more than one place. The conversion should follow the engine's single disc-value scale, so displayed and compared values stay correct if that scale changes.

GetEngineMove returns the engine value divided by 1000000.0. Analyse divides each ThinkFixed result by the same literal before comparing it with the best so far. The engine already has a DiscValue constant, and the midgame search relies on it when it hands over to the endgame (alpha / DiscValue) and converts back with DiscsToMidgame. So the literal is a copy of that scale. If the two ever drift apart, the analysis values would be silently wrong. I replace the literal with double(DiscValue). The cast keeps the division in floating point rather than integer. I do the same for the value / 1e6 prints in RunSearch and RunPlay.

ProbCutBounds still has a bare 1e6 next to st.Intercept, and that probably needs a look too. A test should check that a known engine score, for example a single disc's worth, comes out as 1.0 in GetEngineMove and in Analyse.